When a project uses a coordinate system, lengths and areas are measured on the ground, but the result table still labels them as plain length and area. With a projected system there is a second set of figures, the values on the map grid, and the table has no way to carry them for each group or category total. The captions should say when the figures are ground values, and the table should hold the grid values next to them, so users can tell which is which and compare the two.

BuildResultTable always writes the header "長さ(unit)" and "面積(unit^2)". It fills each group row from the Length and Area stored on the lines, and adds a total row for a category that has two or more groups. Standard deviations are added afterwards by a separate fill step. The calculation now works out ground length and area within a system, plus grid values for each group. The grid values are not stored on the lines. They come back by group index in the calculation's lengthGrid and areaGrid vectors.

I'll give BuildResultTable a `ground` flag that defaults to false, so existing callers keep today's captions. When it is set, the captions become "地上距離(" and "地上面積(". I won't push the grid vectors into BuildResultTable. Instead I'll add a separate fill function, following the uncertainty pattern, that sets the NaN-defaulted lengthGrid and areaGrid fields on ResultRowInfo. It walks the rows and reads each group row's value by `row.group`, giving NaN when the index is negative or past the vector's end. It keeps a running sum, reset whenever the previous row is not a Group row with the same `sort`. The reason is that a category's groups sit together just ahead of its total. Looking at r-1 is fine because row 0 is the header row. NaN propagates through the sum, so a total is unknown whenever one of its groups is, which the header comment promises. Under a geographic system the grid vectors hold NaN, so rows stay NaN. I need <cmath> for std::nan.

Callers probably need to pass `ground` when a system is set and call the fill after building the table. Tests should check that the captions switch only with `ground`, that totals sum their own category's groups and reset between categories, that NaN spreads into a total, and that a short vector leaves NaN.